When a slow answer arrives while staff are answering a question box in another window, it is held until that box is answered. That is not enough. Answering the question usually starts more work: confirming an order sends the accept, and the accept's answer asks for the order's state and reports it in a box. The held answer must keep waiting through that whole chain, until the last box it leads to has been answered. Otherwise its own box (for example 주소 변환 실패) cuts in ahead of 주문 접수되었습니다. or opens on top of it. Staff should see one box at a time, in the order the work happened, and the waiting settings page must end up enabled again.

Today a pending exchange whose answer comes in while a box owned by another screen is open does not open its own box yet. It waits until that box is answered, then takes its turn. The existing test AnAnswerWaitsWhileStaffAnswerABoxOfAnotherScreen covers that much. The gap is what happens right after the box closes. The code that asked the question resumes and starts new exchanges: the accept, and from inside the accept's answer, the order-state query that ends in its own box. If the held answer is released the moment the question box is answered, it gets its turn before those exchanges come back. Its box then opens before 주문 접수되었습니다. or on top of it.

I need a test that reproduces the timing deliberately. A page starts the "late answer" exchange, whose box says 주소 변환 실패. A BoxOwnerScope on a separate window opens the 주문 접수 하시겠습니까? question. A staff timer opens the late gate while that question is up and does not press OK until AnswersWaitingForABox reports the answer is in and held. Once the question returns, the accept exchange starts, and its callback starts the order-state exchange. Both gates are opened from a queued call, so both answers land only after the held answer has had its chance to run. The test then pins three things: the boxes open in the order question, 주문 접수되었습니다., 주소 변환 실패; no box opens while another QMessageBox is the active modal; the page is enabled at the end.

On the fix, the obvious shortcut is to hold waiting answers until PendingExchangeCount drops to zero. That is too broad. Any unrelated long exchange would then block every held box indefinitely, and the held exchange itself counts as pending, so it would wait on itself. Deferring by one more event-loop turn also fails, because network answers come back much later than that.

What I probably want is to mark exchanges started while the box's answer is resuming, and exchanges started from their answers in turn, as belonging to the box. The held answer is then released only when that chain has finished and any box the chain opened has been answered. I still need to check how the pending-exchange code currently tracks the box it waits for before deciding where that mark lives.

There are edge cases to handle. The chain nests: the order-state query is started inside the accept's answer callback, after the question's scope has ended, so the mark has to pass through answer callbacks. The last link opens a box, and the held answer must also wait for that box to be answered. When the held answer finally runs, its box must not stack on anything, and the page that was disabled while it waited must come back enabled. One of the other files already draws on the pending-exchange header and the shared counter-staff helpers, so road tests probably exercise the same ordering end to end.